The network-settings changes (the multicast modify, the VLNet modify, the ONVIF modify and the NTP switch) each call the SDK directly, and each judges its own answer. The lost-answer read-back sleeps and waits for fixed lengths that neither a close of the program nor a test's clock can touch. Closing during a read-back therefore hangs for whole looks, and tests cannot substitute or count these writes the way other write paths allow. I want every write here sent as its own row of the write table, settled the common way, and the looks timed by the program's clock and cut short when the program closes.

Today each write in this file goes straight to the SDK. modifyDevice calls VLNetSetNewDevInfoEx and VLNetGetLastError and settles them with SettingReadBack::settledByWrite, or falls back to lookForChangedDevice. modifyOnvifDevice compares VLOnvifSetParam to 1 and treats only VLONVIF_ERROR_NO_ANSWER as lost. enableNtp calls VLNetSetParam and passes the result to SettingReadBack::settleVlnetWrite. The multicast update has its own substitution hook, g_updateStarter, next to the stopper. Other families are moving to the write sender too: the stream and OSD writes drop their own set and last-error hooks, and the resets drop their direct SDK calls. This file is the network family's turn: each send names its WriteTable::Write row, so substitution and accounting live in one place.

I will use WriteSender::setNewDevInfo, onvifSetParam and setParam with the rows ModifyByVlnet, ModifyByOnvif and NtpByVlnet, and WriteSender::startUpdate with ModifyByMulticast. The three-way settle repeated in the two modify functions becomes WriteSender::settle, given the two statuses and a lambda for the look-back. NTP uses settleOnOwnLogin, because its read-back runs on a login of its own. setUpdateStarter stays as the test entry point and forwards the starter to WriteSender::substituteStartUpdate. The stopper keeps its local atomic, since stopping is not a write. The local startUpdate wrapper goes away. I prefer this to keeping per-file hooks, because a hook added here alone would let this family drift from the table again.

NTP needs care. ntpCallFailed treats 0 and 2 as failures and any other answer as the device's yes, and the old code passed that on as 1. I keep the same normalisation, but only when answer.fits. I read that flag as marking a real answer from the call, and I should confirm what it means in the sender. A lost answer's code must reach the settle untouched, or the read-back would never run.

The timing is the second problem. The VLNet look waits with a plain condition_variable wait_for of kLookMs plus kGuardMs. The ONVIF look sleeps kLookMs with std::this_thread::sleep_for between looks. Neither can be interrupted, and neither follows a test's clock. I will take the length from Clock::instance()->duration(kLookMs), capped at 65535, probably because the SDK's receive timeout or the wait cannot take more. That one value feeds both search.recv_timeout_ms and the wait. The wait becomes DeviceIo::waitFor, so a close ends it as the guard does. The existing abandon path already covers end calls that arrive late, so it still holds when the wait stops early. The pause becomes DeviceIo::sleepFor. When that returns false, the look returns no sightings, and settleByLooks now checks DeviceIo::closing() next to the pool's stop, so the loop breaks before the next look. An early exit then leaves only the sightings made before it, which is the same outcome as a pool stop today. <chrono> and <thread> are no longer needed here, and <algorithm> is needed for the cap.

Elsewhere, the state machine is changing how it judges drops under pool workers. That probably does not touch these functions, but it needs a look to confirm the modify operations still count as readers-back.

Tests should pin down a few things. Each of the four sends carries its own row. A substituted starter still reaches the multicast path through setUpdateStarter. An ONVIF write with no answer still triggers the look-back, while any other failure does not. An NTP answer other than 0 or 2 is treated as success. A close during the ONVIF pause or during the VLNet wait returns promptly with no further looks. A stretched test clock lengthens both look lengths, up to the cap.